In the Display menu, the Zoom In, Zoom Out and Actual Size entries currently sit between the setup items and the tuning entries. They should come last, after the tuning section. That way the instrument, setup and tuning items stay together, and zoom reads as a separate, general view control at the bottom.

Today createMenus builds the Display menu in this order: the Fretboard and Keyboard items, a separator, the two setup items, then createZoomMenu, then the TuningMenu constructed on the same mnuDisplay. The zoom section therefore lands in the middle of the menu. The fix is to construct TuningMenu before calling createZoomMenu, so the zoom block appends at the end. Reordering the calls keeps both builders unchanged. Inserting zoom actions before a specific action would tie createZoomMenu to what other code adds, which seems fragile.

The test DisplayMenuItemsFollowTheExistingOnes currently expects the first nine entries to be the specified items followed directly by the zoom section. It needs to check two things separately. The first five entries are the specified items. The last four are a separator, Zoom In, Zoom Out and Actual Size. Anchoring to the end means the test doesn't depend on how many items the tuning menu adds. The shortcut checks on mnuZoomIn and mnuZoomOut stay as they are.